Text outside code page 936 is lost today. Rare name characters such as 𠮷, 㛃 or 䶮, and emoji, either turn into "?" or make the JSON text form fail with a "GBK cannot hold" error. These names occur in real data, so they need to be stored and round-tripped as GB18030 bytes. The error message should only come up for the few characters GB18030 truly cannot represent.

The conversion tables are filled once from glibc's iconv using CP936. Anything outside code page 936 gets no table entry and becomes "?". The text form checks each string with GbkOf, which converts UTF-8 to GBK and back and fails with "text that GBK cannot hold" when the round trip differs. A name like 王𠮷 therefore cannot enter a template. I want the double-byte codes to come from GB18030, with 0x80 kept as the euro sign. The four-byte sequences should come from iconv too, filled lazily because most text never uses them. Hand-writing GB18030's range arithmetic for the BMP is the alternative, but it is error-prone.

Once nearly every character has a code, the only thing left to fail in GbkOf is a private-use character such as U+E816. GB18030 dropped these in favour of the ideograph they used to stand in for. The text-form test therefore needs that character, and the message should name GB18030 instead of GBK. The emoji case moves out of the "bad input becomes ?" policy test into a four-byte round-trip test. CharLength, CutToWidth and the case helpers must step over whole four-byte characters. Tests should cover truncated sequences, codes beyond U+10FFFF, and templates keeping those bytes exactly.